Running the infection task today returns nothing to its caller. There is no record of which random seed the run used, which output files it wrote, or how long it took, so callers cannot reproduce a run or list its results. The task should accept a seed from the caller, use it for the run, and report the seed, the files produced and the elapsed time when it finishes.

RunInfect currently returns void. It builds a TInfectionNet from the inputs and writes one distance file per network configuration. It then writes the summary lines to "pwmeta.txt" and sets the progress to 1.0. Any randomness comes from whatever state the global generator happens to be in, so a run cannot be repeated and the caller learns nothing about what was written. I will change the signature to take a std::uint64_t seed and return a TaskResult holding the seed, the list of files and the elapsed seconds. The ideal would be to pass the generator into the net. The core does not accept one yet, so for now I seed the shared Random() at the start, with a comment marking that as temporary. Timing uses steady_clock from the top of the function, and SecondsSince converts it at the end. Each distanceName goes into the list right after its file is closed, and "pwmeta.txt" goes in after meta closes. That way the list reflects only files that were actually finished.

Because the signature changes, every caller of RunInfect and its declaration in the header need updating. TaskResult and SecondsSince must exist where the file can reach them, probably in a shared tasks header, which still needs a look. A test should check three things. Two runs with the same seed must produce identical outputs. The returned Seed must match the input. Files must list every distance file in order, followed by pwmeta.txt.